The GIF rendering test file does not follow the project's formatting conventions. Many lines run well past the column limit. The worst cases are the long GifBuilder chains, the inline case tables, and the multi-value EXPECT_EQ comparisons, which are hard to read and produce noisy diffs. Other test files are being brought into line at the same time. The file should be reformatted to the project's standard formatter style, with wrapped lines and consistent constructor layout, and the test behaviour and expectations should stay exactly the same. Consistent formatting keeps reviews focused on real changes.

This test file exercises GIF rendering: cube lookup at 8-bit screen depth, dithering, missing colour tables, frame placement with scaling, and tiling. Functionally it is fine. The problem is layout. The Surface constructor sits on one long line with its initialiser list and body. Each test builds its inputs with GifBuilder chains (Header, optional GraphicControl, Image, Trailer, Bytes), each chain all on one line, and several of those lines run far past the limit. The Case array in CubeLookupFigures, the tuple list in FramePlacementScalesWithRounding, and the vector comparisons in the dithering test are packed the same way.

The other test files in this sweep show the target style. Lines wrap near 100 columns. Constructor initialisers go on their own line, indented with a leading colon. Trailing comments are aligned, and includes are sorted. That output looks like clang-format with a 100-column limit. The sensible approach is to run the formatter over this file rather than wrap lines by hand, so all the files end up in the same style and the next format run changes nothing. Hand-wrapping would drift from what the tool produces and come back as churn later.

How the formatter breaks the builder chains matters. A chain that fits once moved to the next line stays whole and opens with "Picture(" on the line before. Longer chains, like the 16 by 16 grey image, the 3 by 2 traced example, the "with" image carrying a GraphicControl, and the tiled 10 by 10 image, break into one call per line. The tuple list in the placement test goes to one tuple per line. The cases array becomes two aligned rows. I am accepting the formatter's choices, with no hand tweaks.

One spot needs care. The EXPECT_THROW on Bitmap() has a trailing comment explaining that nothing half-made is kept. When wrapped, that comment ends up after the second argument. It reads a little oddly, but it stays attached to the same statement, so the meaning survives. The explanatory comments in the dithering test, about the traced 3 by 2 example and the transparent pixel, are untouched.

Nothing semantic may change. Every literal has to survive intact: the cube indices 215, 0, 43 and 180, the traced pattern 86, 86, 86, 129, 129, 86, the pixel coordinates in the placement checks, the rounding case over 7 and 10, and the exception message "No global or local color table defined". I also need the pixelIndex arguments in the transparent-pixel comparison to keep their order: columns 0, 1, 3 and 4 of "with" against columns 0 to 3 of "without". Reflowing brace lists and argument lists is only whitespace, so the token sequence should be identical. A token-level comparison of before and after would confirm that.

No new tests are needed. The existing suite is the check: it must compile and every test in it must still pass after reformatting. Any failure would point to an accidental edit, not a formatting effect. Beyond this file, the same formatter pass touches the neighbouring test files seen alongside, and it is probably worth checking that a repository-wide format check now comes out clean.